The table of cases in the ErrorLines test, which checks that each failure prints one line naming the file and the problem, has become hard to read. Most entries sprawl over four lines. The same database-path expression and the same "holds no phone's messages" text are repeated. The csv, html and pdf export cases are three copies that differ only in the format. I want the table compact enough to scan at a glance and cheap to extend, with the same cases, exit codes and expected texts as today.

Today `cases` is a const QList<Case> literal. Each entry spells out everything itself. The foreign and empty database cases each call SmsDbWriter::dbPathIn(QDir(...)) and repeat the literal "holds no phone's messages". The three export cases are identical except for "csv", "html" and "pdf". The paths that sit below a plain file are built inline each time: aFile + "/data" for the data folder and aFile + "/x" for the exports and extract. Because the lines are long, the formatter wraps them, and the table runs to twice its needed height.

I'll name the pieces that repeat. A small local lambda turns a folder into its database path. A local string holds the shared "no phone" message. A single path below aFile serves the data-dir, export and extract cases. This means the data-dir case moves from aFile + "/data" to aFile + "/x". That's harmless, because what it tests is a folder that sits below a regular file, and its expected text is that same path. The export cases become one loop over the three formats, appending to the list. A helper function or a second table would be heavier than this test needs, and keeping it all local keeps the cases readable where they are used.

Appending means `cases` can no longer be const. The range-for over a non-const QList could detach it, so I'll iterate over std::as_const(cases). I should check that <utility> is reachable in this file. The export cases now run last instead of in the middle. Each case is checked on its own through expectOneClearLine, so the order shouldn't matter.

The test should keep pinning the same thing it does now: each of the thirteen invocations exits with its expected code and prints exactly one line containing the expected fragments. To confirm nothing is lost, I'll count the cases before and after. There are nine literal entries, plus the damaged-backup case, plus three from the loop. I'll also check that every expected text and exit code is unchanged.